Adding a server through the connect dialog's "Add new server" currently writes it to the server list file and then tells the user to restart Parlox before it takes effect. The connect dialog's server box should offer the new list right away and select the newly added server. If there is nothing to select, the box should keep whatever text it held. The restart message should go away.

Right now ConnectDialog::load builds the server box items inline. It takes m_servers.boxNames() and appends the run's server box text when run.serverHost is set. Nothing else can refresh the list, so the addServer callback just runs the AddServerDialog and ignores the result. AddServerDialog then informs the user with RestartForChanges. To refresh, I'll pull the item building into a helper that appends m_runServer's boxText when it is present. To make that work, load has to assign m_runServer before it builds the items. I'll add a public setServers taking the list and an optional text to show. It replaces m_servers and resets the items. When the text is empty, it captures the box's current text first, because resetting the items probably disturbs it, and then restores it. Reusing one helper keeps the run's server from silently dropping out on refresh, which rebuilding from boxNames alone would do.

On the Program side, the callback should return early unless exec is accepted. It then rereads serversFile() and passes the last entry's name, or an empty string if the list is empty. AddServerDialog loses its restart message, so that text constant goes too. Its test should now expect no message shown. A new dialog test should check four things: the new name appears last in the items, a typed text survives a refresh with no shown name, the shown name is applied, and lookup finds the new host.